tavlon-makeindex must handle every form pdflatex uses to write an 8-bit document's letters into the .idx file. These forms are bare accent commands, letters wrapped in \IeC, the document's own latin2 bytes written through the index package, and Greek letter names under LGR, including \ensuregreek with \acctonos. For each form, the tool should sort the entries as the letters they stand for, in ICU's order. It should then write every entry back into the .ind exactly as pdflatex wrote it. Without this, indexes for German, Polish or Greek documents come out in the wrong order or with their text mangled.

The nearest existing test, SortsTheDocumentsOwnBytesAndGivesThemBack, covers one case: a document whose raw bytes get sorted and handed back. pdflatex reaches an 8-bit index by several routes, and the markup differs a lot between them. With T1 and [latin1], Ä becomes \"A and å becomes \r a. Letters that are commands, such as \i and \ss, arrive wrapped as \IeC {\'\i } or \IeC {\ss }. With [latin2] and the index package, the entry holds the document's own bytes. With LGR and [iso-8859-7], every Greek letter is a name like \IeC {\textalpha }, and an accented one is \ensuregreek {\acctonos \texteta }. The tool learns the language from \babel@aux in the .aux and the encoding from the inputenc .def line in the .log. I still need to check that each route is turned into real letters before collation.

The tempting shortcut is to strip backslashes and braces and sort what remains. That is wrong. \IeC {\textalpha } would sort as the Latin word "textalpha", and \"A would sort as a stray quote followed by A. The other shortcut is to decode everything to Unicode and write that back out, which breaks the second promise. The .ind is read by the same pdflatex run and has to hold the bytes it wrote. So the sort key is the decoded letters, and the output is the original entry text, untouched.

The edge cases are specific. \'\i has to be í and not an accent on a dotless i that collates oddly. \ss has to sort as ss, so Strasse comes before Straße. \textvarsigma has to be the final sigma. An accented capital like \ensuregreek {\acctonos \textAlpha } has to follow its lowercase twin, as case is only a tertiary difference. Case must also not beat letters, so Zahl precedes zebra. I choose the entries so that their ICU order is the same in the document's language as in the root locale. The test then pins down decoding and byte preservation rather than one tailoring.

For the test, I loop over a table of routes. Each route has a description for SCOPED_TRACE, the babel language, the encoding name and the entries in the expected order. I write the .idx rotated so that the last entry comes first. That way the input order is never already sorted, and a tool that only passes entries through fails. The .aux gets a \babel@aux line and the .log gets a "File: <enc>.def" line, so the tool picks up the language and the encoding the way it would from a real run.

The test then runs makeindex_command with -q and asserts a zero status, showing stderr on failure. It compares entries_of on the .ind against the space-joined expected list. This fixes both the order and the exact bytes of every entry in one comparison. If any route is not decoded properly, the decoding code has to change alongside the test.